Importing a large element file is slower than it should be. Every set's lines are checked twice, and each number is copied out and read with strtod, which also follows the locale's decimal point. The import should be faster while accepting and refusing exactly the same lines and reading exactly the same values as today.

Today `ReadNumber` sits in an anonymous namespace. It copies the field into a 24-byte buffer, skips blanks, checks the characters, and then calls strtod, which depends on the locale. The import checks each line on its own and then calls `CheckElementSet`, which checks both lines again only to compare the catalogue numbers. `ElementEpochKey` also copies the day field and calls strtod. I will read the field in place with `std::from_chars` and make the reader public as `ReadElementNumber`, so a test can compare it against strtod. I will also add `SameCatalogueNumber` for the import, which then checks only the number once the lines have passed.

from_chars does not take a leading '+', so I strip any sign myself and negate the result. The field ends at a NUL that comes before its last column. A second point makes from_chars stop short of the token, and that has to be refused. "-" alone, "+." and trailing non-blanks must stay false. The test should generate element sets with random single-byte changes and compare the result and the success flag with strtod, value for value, bit for bit.